Running the program with no arguments only prints that the main window is not part of this build yet. The real main window should open when a display is available. When none is reachable, the program should say why it cannot show the window and suggest a way to convert without it, exiting with status 2.

Today RunMainProgram hands COrvelPdfConverterApp::InitInstance options that carry only the version. With no dialog runner given, the no-argument path prints "The main window is not part of this build yet". The main window code now exists, so I give the options a runDialog callback that calls RunMainWindow with the files and version. Before that, the callback has to make sure a QApplication can exist. The OnDemandPrompts object already creates the GUI lazily for prompts, so I add EnsureWindows to it instead of building a second QApplication elsewhere. On failure, EnsureWindows prints "The main window cannot be shown", the reason, and the -w command to use instead, and the callback returns 2.

The test runs without a display, so the no-argument case must keep exit code 2 but now match "The main window cannot be shown". The -preprocess case stays as it is. The preview also gains a way to hide its own navigation, for use inside the main window.